Filling a gap with rests should not require building and keeping every rest column up front, since very large gaps get expensive. Each column handed to a caller should also say which entry of the rest table it is, so callers and tests can check it.

The current test keeps a pointer to the last RestColumn that GapRests(5.5).forEach passes by reference, then checks its width of 412 and picture 4. That only works while the referenced columns live in storage owned by the GapRests object. I plan to have forEach produce each column as it goes, so the reference may be to a temporary and a stored pointer would dangle. The test has to copy the value instead. That means RestColumn must be default-constructible, which I still need to check. The upside is that memory no longer grows with the gap, and GapRests(1e9).count() at 250000000 shows how big a gap can get.

I am also adding the table index to each column, so the test should check that the last column for 5.5 reports index 92 along with its width and picture. The restsOf cases near 1 and 4 should not change. Any other code that keeps references from forEach probably needs the same copy fix.